Writing a PDF is slower than it should be: a page carries thousands of coordinates and sizes, and formatting each number takes most of the writer's time. Make number output fast without changing how it looks. That means at most two decimals, no exponent, no trailing zeros, and never "-0". Values that round to zero or carry a sign must still come out right.

Today `Number` runs `snprintf` with "%.2f" and then trims trailing zeros and a trailing dot, turning "-0" into "0". That output is correct, but printf's rounding of doubles is costly and runs for every coordinate. I want to keep the exact output contract and drop the formatter. I'll round once to an integer count of hundredths with `llround`, then build the string from that integer. The sign comes from the integer, the whole part from `to_string(a / 100)`, and the cents are appended only when nonzero, with the second digit dropped if it is zero. This removes "-0" by construction: anything that rounds to zero hundredths gets no sign. I clamp the input to ±1e9 first so the multiplication by 100 stays well inside `long long`. Ties may round differently from printf, which works from the exact binary value. At 1/7200 inch that difference is irrelevant. The change needs `<algorithm>` and `<cmath>`.

The existing text test already pins ordinary values and two-decimal results like 87.78 and 77.22. I'll add a text item placed at -3.456 and 799.999 on an 800-point page. The test should expect "-3.46", which checks rounding away from zero for negatives. It should also expect a bare "0" for the y offset, a tiny value that rounds to zero, with no sign and no decimals.